In the capacity table, the allowable-load column QDN treats the downdrag part of the side resistance like any other resistance. Under downdrag, the drag D from the steps at or above the downdrag depth is a load on the shaft. It is divided by the side safety factor along with the rest of QS, so QDN comes out wrong. QDN should carry D whole: (QS − D) / FSs + QB / FSb + D. QS, QU and QBD should stay as they are, and rows without downdrag should be unaffected.

Today CapacityRow fills column 7 with QDN = QS / FSs + QB / FSb. RowInputs has no way to say how much of QS comes from the downdrag steps. Under downdrag that part of QS is negative, and dividing it by FSs shrinks the load as if it were a resistance with a margin on it. The row needs the drag as its own input, D (tons, ≤ 0). Then QDN can apply the safety factor only to the real resistance, QS − D, and add D back whole.

I am putting the drag in RowInputs as a trailing field that defaults to 0, so every existing aggregate initialiser still compiles. With D = 0 the new formula reduces to the old one. I am leaving QS, QU and QBD as QS holds them, which keeps the change narrow. The header comment for CapacityRow and for column 7 has to describe the new QDN. The LRFD side, where the depth loop adds the drag to LRFD QS whole, belongs to the per-step code. That code also has to carry the drag from each step into the row, and it still needs a look so the two stay consistent.

The unit test should use the existing safety row, with the same QS of 100 and QB of 60 as kRowInputs but 30 tons of QS from drag (D = −30). It should expect QDN = (100 + 30) / 2 + 60 / 3 − 30. It should also check that QBD (100 + 60 / 3), QU (160) and QU/VOLUME (160 / 4) are unchanged from the drag-free case, since the drag must not leak into them.